Test helper flakiness: when the helper that starts the sample server and runs watch is called more than once in the same directory, it can read the endpoints file left by the previous call. The watch then talks to a server that no longer exists. Each call should use only its own server's endpoints.

The helper builds a shell script. It starts `serve-samples` in the background with its output redirected into the `endpoints` file under `dir.path()`. It then polls up to 200 times, with a 0.05 second sleep, until `grep -q RDAP` finds that file, sources it with `set -a`, and runs the watch command. The poll only checks that RDAP appears in the file. If a file from an earlier call in the same directory is still there, the check can pass before the new server has written anything. The shell truncates the file when it sets up the redirect, but I don't think that ordering is guaranteed relative to the loop's first grep. So the stale endpoints get sourced, and watch targets a dead server.

The simplest fix is to delete the file at the very start of the script with `rm -f`, before the background server is launched. Then the only way the grep can succeed is if the new server wrote the file. I chose this over changing the poll condition because the condition has no way to tell an old file from a new one. `rm -f` is harmless on the first call, when the file doesn't exist yet. A test should call the helper twice in one directory and check that the second watch reaches the second server.